The grid-effect benchmark (plain scene, Waves3D on the whole content, and a page-turn transition) reports only mean milliseconds per frame. Its frames also run on the default heap behaviour rather than the heap settings the shipped client uses, so the timings may not match what players get. Page faults taken while drawing do not show up at all, even though they can dominate a frame. I want each of the three cases to report page faults per frame next to its time, measured under the client's heap settings, and in line with the other drawing benchmarks.

Right now main attaches the headless director and builds three scenes: the plain content, the content running a CCWaves3D that never finishes (kEndless), and a CCTransitionPageTurn over the content. It times each with bench::frameMs. That call returns a single double of mean milliseconds, and the output line prints those times along with the effect cost, which is the time minus the plain time. Nothing in that line says whether a slow frame is doing real work or faulting fresh pages in. Nothing sets up the heap the way the client does either, so freed memory may be given back to the system and touched again later.

The shared header is changing so that frames are closed with glFinish one by one. Its comment gives the reason: the headless surface's present does not wait, and frames queued in the driver keep their memory, which is faulted in page by page. The header now returns a FrameCost with ms and faultsPerFrame, read through a FrameFaults counter. frameMs goes away, so this file has to switch to bench::frameCost regardless, and the output should carry the fault figure. The widgets and clipping benchmarks get the same treatment, and I'll match them so the bench set stays uniform.

First, I call host::keepFreedMemory() at the very top of main, before the director or any GL surface exists. That way every allocation the run makes happens under the client's heap settings. Calling it later would leave the setup allocations under the default behaviour, and that could change the fault counts. The header is host/HeapSettings.h. I'll have to confirm that keepFreedMemory needs no arguments and can safely be called once at startup.

Then each of the three measurements becomes a bench::FrameCost: plain, waves and pageTurn. The effect deltas stay defined the same way, as waves.ms − plain.ms and pageTurn.ms − plain.ms, so the existing keys keep their meaning. I only append plain_faults_per_frame, waves_faults_per_frame and pageturn_faults_per_frame, each with two decimals. I'm not printing fault deltas: a fault count is something you compare directly, and a difference of averages would only hide which case is faulting. Anything that parses this line by key should keep working, because the old keys and their order stay the same and only new keys are added.

One caveat: ms values from this version can't be compared with older runs. Per-frame glFinish and the client heap settings both change what gets measured, and that change is intended. This file also gets brace-on-new-line and one-space namespace-comment formatting to match the header. A quick check should run the benchmark with a small frame count from the environment variable. It should confirm the line has all eight fields, that the fault values are finite and non-negative, and that the process exits 0 when GL is present and returns 1 without a surface.